The file-handling API mixes naming styles. Opening, saving and loading a template use capitalised names, while reading and writing a record file use lower camel case. Related helpers for version checks, unchanged detection and new-document setup are inconsistent in the same way. I want the whole file API in lower camel case, with no change in behaviour, so callers and tests read consistently.

This header declares OpenDataFile, SaveDataFile and LoadTemplate with a leading capital. Right beside them, readRecordFile and writeRecordFile use lower camel case, and so do the helpers in the implementation such as readRegularFile, hasUsableContent and adopt. Nothing about behaviour is wrong. The problem is only the mismatch, which makes every call site guess the spelling. I'll rename the three declarations to lower camel case and keep their parameters and documented contracts exactly as they are. I won't add forwarding aliases under the old names, because that would leave two spellings alive and defeat the point.

The rename has to reach every user at once or the build breaks. That means the definitions, FileCommands (saveTo, open, initialSetting) and the file tests. The helpers those places call move too: IsValidVersionText, IsCompatible, IsUnchanged, and NewDocument, which becomes startNewDocument. While I'm in the definitions, I'll assign filePath from the path itself rather than path.string(). That probably depends on the Workspace field's type, so that declaration and the overwrite prompt's use of filePath need a look. The tests should keep pinning down the same things under the new names: save followed by open gives byte-identical files and an unchanged document, opening a band 1 file switches the band, and refused files leave the document untouched.